Played pictures reach the viewer only as files. Each time the library renders a picture it writes bmp1.bmp to bmp4.bmp to disk, and the viewer reads those files back and decodes them. That costs a lot at the short refresh of the every-picture rate. Callers need to get the picture of a slot straight from memory: its pixels and its size, plus a way to tell whether it has changed since they last showed it, so an unchanged picture is skipped. The picture must match the file byte for byte.

At present `export_displayed` fills a slot in one of two ways. In mode 1 it does a raw `std::copy` of a 352 x 240 picture. Otherwise it calls `fill_slot`, which copies rows out of a 704-pixel-wide bottom-up display. The slot holds bytes and a size and nothing else. The only way out of the library is `write_slot` writing the bmp file. So the viewer's `load_if_new` has to go to disk to learn whether anything changed.

I'm adding a per-slot serial that grows only when the content really differs. `fill_slot` compares each row with `std::equal` before copying until one differs, and a change in size or a slot never filled counts as changed. Mode 1 also goes through `fill_slot`, with a stride of 352 pixels, so both paths count changes the same way. A plain counter bumped on every export would make a caller redraw a picture that is standing still. The new export, `make_bmp_picture`, copies the slot out under the pictures lock. It returns 1 when it copies, 0 while the slot is still empty, and -1 for a slot outside 1 to 4, a null argument, or a capacity that is too small. The viewer calls it through `show_played_slot`. It keeps `played_serial` per cell and falls back to the file when the library lacks the call. The header documents the layout: bottom row first, blue-green-red.

The tests should check two things. First, each slot's bytes and size from memory equal the decoded bmp file. Second, the error cases return -1 and leave `serial` untouched: slot 0 or 5, a null buffer, and a buffer one byte short of 352 x 240 x 3. Re-exporting the same displayed picture through `make_bmp_one` must keep the serial where it was.